Each benchmark program keeps its own copy of the median helper (and some also the processor-time helper), and the copies disagree: some take the upper middle value for an even number of runs, others average the two middle ones. All benchmarks should use one shared definition so their figures are computed alike.

In this file, median takes the vector by value, sorts it and returns v[v.size() / 2]. For an odd count that is the true middle. For an even count it is the upper of the two middle values. Several sibling benchmarks average the two middle values instead, so the same runs can give different "medians" depending on which program reports them. I want to drop the local copy and use the shared bench::median from the common timing header. A using-declaration inside the anonymous namespace keeps every call site as it is. The local millis helper stays, since only median is duplicated here.

The shared version probably averages for even counts, so this benchmark's reported figure may move slightly when the number of runs is even. Results against Allowance could shift a little, and that is acceptable. An empty vector was undefined behaviour before and I should check how the shared one treats it. The header must be reachable from this target's include path. A test should fix the results for odd and even inputs, for example {3,1,2} and {4,1,3,2}, and confirm that the input order does not matter.